Reading the results file for the level distribution reports failure differently from the rest of the code. When the file cannot be read, the caller still gets a reading with a made-up empty distribution, plus an `ok` flag and an error text beside it. A caller that forgets to check `ok` quietly shows zero counts as if they were real. Failures should come back the same way other fallible operations report them, so that a failed read cannot be mistaken for data. The benchmarks that drive these reads must keep working and still stop with a clear error when the file was not read.

Today `ReadLevelDistribution` and `DistributionCache::Read` always return a `DistributionReading`. On failure they set `ok` to false and put Japanese text naming the file into `error`. They also fill `distribution` with an empty `LevelDistributionBuilder(level).Finish()`. The retry machinery underneath already works with `Result<void>`, and `Attempt` returns a `Result`. So the reading struct is the odd one out. It flattens a real `Failure` into a bool and a string and drops `systemError` on the way. I want both functions to return `Result<DistributionReading>`, with a `Failure` carrying the `UnreadableText` message and the system error. The struct then keeps only `distribution` and `fileMissing`.

I could keep the struct and simply wrap it, leaving `ok` and `error` in place. That would leave two sources of truth, and the placeholder distribution would still be reachable. Dropping the fields means the only way to reach a distribution is through `value()`, after the caller has looked at the result. `fileMissing` stays a success case. A missing file is not an error here: the counts are zero and nothing is created.

`DistributionPanel::Refresh` is the main consumer. It switches from `reading.ok` and `reading.error` to testing the result and using `failure().message`. It reaches through `value()` only on the paths where the read succeeded. Its redraw on failure already uses its own fixed text and never needed the placeholder distribution. In the tests, the failure cases check `FailureText` for the file name and directory. The unreadable-file test can no longer assert that the first all-runs line is the level's zero line, because no distribution exists on failure. The success and missing-file tests should assert that the read succeeded, printing the failure text if not, before taking `value()`.

The benchmarks need the most care. `BM_RefreshRereadingTheFile` maps over directly: it checks `!r`, then `runCount` through `value()`. In `BM_FirstRefresh` the current check on `ok` runs only after `AllRunsLines` and `BestTimeLines` have been built from `r.distribution`. With a `Result`, that order would call `value()` on a failure. So the success and run-count check has to move ahead of the formatting. After formatting I still want a guard, and `all.empty()` is the natural one.

`BM_KeyMovingToAnotherLevel` and `BM_KeyAfterAnAppend` never checked the reading at all. They formatted it and then looked only at `lastReadRecords()`. They now need a `!r` check with `SkipWithError` before touching `value()`. `BM_KeyOnTheSameLevel` only passes the result to `DoNotOptimize` and compares `generation()`, so it just needs the new type. The warm-up `cache.Read` calls before each loop ignore their return value. `Result` is probably marked nodiscard, so I'll cast those calls to void explicitly rather than bind a variable I never use.

The edge case throughout is calling `value()` on a failed result. I should check how `Result` behaves then: probably an assertion or worse. That is why every benchmark path now tests the result first. Beyond the tests above, a benchmark run against the generated results files should still complete every case without a skip message. Any other callers of these two functions still need a look, since they will no longer compile against the old fields.